The simulated window's drop-down item cells (Lbl1J, Lbl2J) paint more than their captions over the drop-down pictures, unlike the other caption-only hot spots. The extra-panel placement also takes its profile as an argument at each call site, so base-class code that reads a step record cannot find out which profile the window uses. Each window should declare its own profile once, and the drop-down items should paint only their captions.

In buildDropDowns, FrmMain creates each Lbl1J and Lbl2J HotSpot over its drop-down picture and does nothing else with it. The other scene cells are being switched to paint only their captions, so these cells should get setPaintsCaptionOnly as well, or they will cover Img1J and Img2J. ElseToolCSH passes chrome::SimulatedPanels straight into placeExtraPanel. The base class now needs the profile apart from that call, in panelPlaceOf, to work out which chrome pictures a step line's panel loads. Threading the profile through as a parameter would reach only the code that ElseToolCSH calls. So I am making it a pure virtual panelProfile() in SceneWindow, which FrmMain answers with SimulatedPanels and FrmYanShi with DemoPanels. placeExtraPanel then loses its argument.

Every subclass of SceneWindow that is instantiated has to override panelProfile, or it will not compile. Both known windows are covered, but any other subclass still needs a look. A test should check that FrmMain places the extra panel exactly as it did with the explicit SimulatedPanels argument, including TimTool starting only when the preset drop-down shows. It should also check that the drop-down items draw their captions without covering the pictures underneath.